Joining split text as it arrives in chunks only gives output where it finds a place a cut cannot change the reading. Text without one, such as long stretches of Chinese pieces with no punctuation, or separated text whose Chinese runs are all divided by the separator, is held back until a very large limit is reached. Then it is cut anyway, and the reading at that cut can differ from joining the whole text. The stream should give out text as soon as its reading is decided, keep memory bounded however long the input is, and always match Joiner::Join of the whole text, wherever the chunks are cut.

Today Push appends to pending_ and asks LastSafeCut for the last place where joining the two parts apart reads like joining them whole. That place is after the last line break. Without a separator, it is otherwise before the last code unit no piece holds. With a separator, it is between two units that are neither Chinese nor part of the separator. Everything before the cut goes through Joiner::Join or JoinSeparated in one call, and the rest waits. If no such place exists and pending_ passes kLongestWait (16 << 20 code units), the text is cut at its end, stepping back only off a high surrogate.

That fallback is the problem. Input like 女子木木女子… repeated, or 女子 木木 女子 with a space separator, has no safe cut at all. So nothing comes out for millions of units, and then the forced cut can split a piece or a separator from its neighbours. Even the safe cuts admit one character of lost context. Hunting harder for cut points cannot fix this, because some texts have none, and lowering the limit only makes the wrong cuts more frequent.

I'll make the reading itself incremental instead. A ReadingPath, built from the joiner's model, takes offers at each place and emits output once its alternatives agree. Plain text can then be read place by place. A place is read once LongestPiece() + 2 units are available after it, or at the end of the text. At that point the joiner offers what may start there, if the path has reached it, and the path advances. pending_ keeps its text, but next_ marks how far reading has got. Once next_ reaches 1 << 16, the read prefix is erased, so memory stays bounded without any forced cut.

Separated text needs its own walk, with separator size + 2 units of lookahead. Line breaks end the current run, finish the path and pass through as they are. A run of Chinese is gathered in run_. When it ends, it is offered whole as a piece, or, if that fails or the run grew past LongestPiece(), each character stands alone. Setting runTooLong_ again after EndRun clears it matters here: later characters of an overlong run then stand one by one instead of starting a new candidate piece. A separator counts as written, and is dropped, only if the stretch so far ends in Chinese and the character after it is Chinese too. Otherwise its characters stand. A separator at the very end of the text has nothing after it and so stays. Characters are stepped with CharacterLength and CodePointOf, so surrogate pairs stay whole and lone surrogates still pass through. Finish reads the rest with atEnd, ends the run, clears stretchEndsChinese_ and finishes the path.

Around this, the header loses LastSafeCut, kLongestWait and Read, and gains path_, next_, run_, runTooLong_ and stretchEndsChinese_. The Joiner has to expose Model, LongestPiece, OfferPlace, OfferPiece and OfferStanding. Those still need a look or writing, and their results must agree with JoinSeparated and Join so the whole-text promise holds. Any other caller of LastSafeCut needs checking.

The tests that pinned LastSafeCut's positions go away. The cut-invariance test should gain texts with no safe place in both modes: repeated pieces without punctuation, and separated runs across a line break. A new test should push a long text of 150000 repetitions in 4096-unit chunks, with and without a separator. It should check that real output has come out by the time 200000 units are pushed, and that the final result still equals joining the whole.